Importing appointments and contacts has three copies of the same "read item" shape: the calendar reader's, the card reader's, and the import candidate. Each import path also repeats the same read, match and choose logic. These copies can drift apart. One shared shape and one shared flow are wanted, with import behaving exactly as it does today.

Right now CalendarFile::ReadEvent and ContactCards::ReadContact each declare record, changes, refusal and summary. The Candidate template in this header declares the same four fields again and adds duplicate and chosen. readCalendar therefore reads into a list of ReadEvent and moves every field by hand into a new AppointmentCandidate. The contact path probably does the same. I want one Imported<Record> type in its own header that carries all six fields. The readers can then parse straight into candidates. Candidate, ReadEvent and ReadContact stay as aliases, so callers keep compiling. Keeping them as three separate structs and writing a converter would only move the duplication somewhere else.

With a single type, readCandidates can be a template over the index and the record type. Matching appointments then needs an AppointmentIndex next to ContactIndex, and both need addStored to take the raw archive bytes. One detail changes: when the archive scan fails, the candidates list must be cleared, because it has already been filled by parsing. Tests should check that duplicates are found both against the archive and against earlier candidates in the same file, that refused entries are never chosen, and that a failed archive read leaves the list empty.